Running the control panel with /Status or /Diagnostics still starts the whole GUI application: style, font configuration, the display connection and the admin check. On a Linux server without a display, Qt ends the process before any report appears, so a monitoring agent or support script gets nothing. On Windows, a /Diagnostics file name with letters outside the narrow code page can be damaged. Both commands should run without a window or widget and always print an answer with a meaningful exit status. Diagnostics should still record screen and version facts when a display exists.

Today `main` builds the `TVornixApplication`, installs the program style and the main-thread waker, and reads font configuration on a second thread. Only then does it parse the command line from `argv`. The unattended commands go through `form.CanRunAsAdmin` with a `fail` callback and attach the parent console. After that they run `StatusCommand` or `DiagnosticsCommand`, which are local helpers that write with `fwrite`/`fprintf`. So a report that only needs the platform and the log feed depends on a working Qt GUI. On POSIX, with no `DISPLAY` or similar, Qt aborts the process instead of letting us answer. The arguments are also taken from `argv` as narrow bytes, which loses letters on Windows.

I'll move the decision to the very top of `main`. First I get the arguments as the system holds them through `cv::ProgramArguments`, so Windows file names keep every letter. Then I parse them, and for `cmdStatus` or `cmdDiagnostics` I branch off to an `UnattendedCommand` before any application object exists. The status and diagnostics logic itself moves out of this file into `RunStatusCommand` and `RunDiagnosticsCommand` behind a `TCommandContext`. The port lookup also moves, to a shared `cv::LogServicePortInUse`, which the window path uses too. The branch no longer uses the form's admin check. The console join becomes `cv::JoinParentConsole`, since `platform.System` doesn't exist yet at that point.

Diagnostics still wants Qt's environment facts: versions, and screens where there are any. I could keep a `QApplication`, but that brings back widgets and the display abort. Instead, inside the diagnostics input callback, I create a `QGuiApplication` only when `HasDisplay()` says one is reachable. On Windows that is always true. On POSIX it is true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty; an empty value counts as absent. Creating the GUI object lazily in the callback means `/Status` never touches Qt's GUI at all. `CollectEnvironmentFacts` then runs with or without a display.

Each step may give up on a task that keeps running in the background. So the context's `Answered` hook ends the process with `std::_Exit` once the answer is out, and no destructors run under a live task. On a normal return I keep the old guard: if `RunningAbandonedTasks() > 0`, I `_Exit` with the status instead of returning. `argc` is passed by reference because `QGuiApplication` keeps a reference to it.

On the window path, `CanRunAsAdmin()` now takes no callback and a failure returns 1, since the status-specific `sl_Unknown` case is gone from here. The parent-console attach no longer needs its `!unattended` guard. `fail` writes through `cv::WriteStandardText` on the error stream, so errors take the same path as the unattended commands' output. `<cstdio>` and the status/diagnostics headers drop out, and `app/UnattendedCommands.h` and `platform/Console.h` come in.

Tests should pin down several things:
- `/Status` and `/Diagnostics FILE` complete and exit with the right status when none of the display variables is set, and an empty `DISPLAY` counts as no display.
- `/Diagnostics` with no file still fails with status 1 and a message on standard error; this probably needs a check inside the moved command code.
- On Windows, a target name with non-ASCII letters is written under exactly that name.
- The process exits promptly even when a bounded step has been abandoned.